The selection toolbar needs to hold more tools, so it becomes wider: 530 logical pixels instead of 354. It still sits below the selection, right-aligned to it, and scales with the DPI of the monitor it lands on. The display-scale test uses the old width, so it has to be updated to the new width. Its placement cases must also still exercise the same situations on each monitor. Otherwise the toolbar could be placed or scaled wrongly on mixed-DPI setups and nobody would notice.

The test places the toolbar for several selections and checks the resulting rectangle. The toolbar is right-aligned to the selection's right edge and drops just below it. Its width is 354 at 96 DPI, 708 at 192 and 531 at 144, so the logical width scales with each monitor's DPI. With the extra controls the logical width grows to 530. That gives 1060 pixels at 192 DPI and 795 at 144. At 96 DPI the first case now starts at 70, left of the selection's left edge of 100. The toolbar still ends at 600, so right alignment holds.

Just changing the widths is not enough. If I keep the old selection at 2200–2900, a 1060-wide toolbar would start at 1840. The fourth case clamps at 1920, which is probably the start of the 192 DPI monitor, so 1840 would spill onto the previous monitor. That turns what should be a plain placement case into a boundary case, which the fourth case already covers. So I move the 192 DPI selection to 2400–3100, which gives 2040–3100. I also shift the 144 DPI selection to 4200–4900 so its 795-pixel toolbar starts at 4105, still inside the range the old case used. I keep the 1500–2100 case: the toolbar stays pinned at 1920 and now ends at 2980. The 96 DPI cases keep their selections and only their left edges change.

Later the test places the bar on the 192 DPI selection, opens the color picker and expects it under the toolbar's left edge. That selection and the picker's expected left edge must follow the new placement, so they become 2400–3100 and 2040. The picker's width and height expressions stay the same.